Texts received from the network are cleaned for display while they are being decoded, so the raw text is lost and cannot be stored or replayed exactly. The cleaning also leaves gaps. It catches C0 controls and the direction-reordering characters, but C1 controls, zero-width spaces, direction marks, the soft hyphen and tag characters still pass through unseen. Nothing should act on the display or be present without being visible. At the same time, joiners and emoji flag tag sequences should still render. Texts should also be writable to files or console lines and read back losslessly, and older saved visible forms should still read back sensibly.

Today MakeVisible replaces C0 controls other than tab, line feed and carriage return, and DEL, with control pictures. It shows U+202A–U+202E and U+2066–U+2069 as bracketed codes. DecodeDatagram calls it right after strict UTF-8 decoding, so DecodedDatagram::text already holds the display form. Two problems follow from that. The original text cannot be recovered, because a received U+241B cannot be told apart from an escape. And the set of replaced characters is too narrow: any other Cf, Zl or Zp character, or a C1 control, goes through as something unseen.

I will move visibility to the point of display. DecodeDatagram keeps the text as it arrived. The report code splits it into lines and runs each line through MakeVisible, then indents it so that only our own headings start a line. A leftover lone carriage return gets its picture there. I will widen MakeVisible to C1 controls and to everything in Cf, Zl and Zp, taking the Unicode data from invisible_chars.inc rather than hand-listing ranges. Codes are written with 4 to 6 upper-case hex digits, so tag characters come out as "[U+E0041]". A few exceptions stay as they are, because dropping them breaks visible writing: ZWJ, ZWNJ, and a whole flag sequence of U+1F3F4, one or more tags in U+E0020–U+E007E, then U+E007F. A lone surrogate stays too, since the strict decoder never produces one.

For storage I will add EscapeText and UnescapeText. Escaping uses bracketed codes even for C0, never pictures. A CR without an LF becomes "[U+000D]", and any literal "[U+" has its bracket escaped as "[U+005B]", so the round trip is exact. Unescaping accepts only 4 to 6 upper-case hex digits naming a non-surrogate up to U+10FFFF and leaves anything else as it stands. That way an old "[U+202E]" or U+241B reads back as text MakeVisible shows the same way. Tests should pin down the round trip on every escaped class, CR LF against a bare CR, a literal "[U+" in the input, broken flag sequences (a missing cancel tag, or tags without U+1F3F4), malformed or out-of-range codes, and U+10FFFF versus U+110000.